The match highlighter talks to the Scintilla editor through raw SendScintilla calls. Every call casts positions, lengths and indicator numbers into unsigned long and long by hand, and a local ToWParam helper does the same job that other files repeat. This is noisy, easy to get wrong with 64-bit positions, and it bypasses the view's wrapper that now owns the editor's messages. I want the highlighter to use that typed editor interface for indicator setup, line positions, range pointers and indicator fill/clear. Highlighting must look and behave exactly as it does now.

Today CMatchHighlighter reaches the editor directly. DefineIndicators sends four messages per palette entry: SCI_INDICSETSTYLE with INDIC_ROUNDBOX, SCI_INDICSETFORE with the palette colour, SCI_INDICSETALPHA with a long Alpha of 90, and SCI_INDICSETUNDER with 1. MarkLine looks up the line start and the next line's start with SCI_POSITIONFROMLINE. If the next start is negative it falls back to SCI_GETLENGTH. It then clears every palette indicator over that span, takes a pointer to the bytes with SCI_GETRANGEPOINTER, and fills indicator ranges for literal and regex hits. Every position goes through ToWParam or a static_cast to long, so std::int64_t values get narrowed by hand at each call.

The view now holds a CEditor and exposes it through GetEditor(), with typed methods that take std::int64_t and int. The view's header says its text changes tell TextAboutToChange first, so the messages are meant to go through that object. Other callers are moving to it, such as the search, printing and find commands. The highlighter should follow, and then its private ToWParam goes away along with the duplicate in the search file.

The plan is to use plain editor methods one for one: PositionFromLine, GetLength, SetCurrentIndicator, ClearIndicator, GetRange, FillIndicator, and a single DefineIndicator call taking the indicator number, style, colour, alpha and the under flag. I would rather not keep SendScintilla on the view with nicer casts. That leaves the narrowing spread across every caller. It also lets code read the buffer past the wrapper that knows when the text moves. GetRange returns a pointer into the gap buffer, so it belongs on the object responsible for that. Alpha can become an int because the wrapper takes one. I would cast the palette colour to long as before, since that is what the colour parameter expects.

The edge cases have to stay the same. The last line has no following line, but PositionFromLine(line + 1) returns the document's end there, and GetLength is used as the end only when the result is negative. This depends on the wrapper passing the negative result through unchanged, so I need to check that CEditor does not clamp it. The early return when there are no matchers, or when lineEnd <= start, stays as it is. So does the null check on the range pointer, and the indicator index i % FilterPalette.size() for filters beyond the palette. The fill lengths are std::size_t values (PatternSize, shownEnd - matchStart), and they now go through an explicit cast to std::int64_t instead of long.

Besides the highlighter, the wrapper must provide all these methods with the expected signatures. I also need to confirm that GetEditor() is callable on the m_View reference held here. It is non-const, which MarkLine needs because it writes indicators. Nothing else in the file should still call SendScintilla once this is done.

A test should pin behaviour rather than calls. On a small document with a literal filter and a regex filter, the indicator ranges and their numbers should match what the old code produced. That includes a hit on the last line, which has no newline. It also includes a CR LF line, where the regex match must not cover the line end. Re-marking a line should clear its old indicators first. And the indicator definitions should read back as INDIC_ROUNDBOX with alpha 90, drawn under the text.